Changing a site's password today accepts a new password that is empty or made only of blanks. Because the entry check trims what is typed, the site then opens with an empty box. The change should be refused, with a clear message asking the user to type the new password in the upper box and click again. A blank default password setting should fall back to "zuvoxa".

In the password-change handler, the code switches on the result of CambiaPasswordSede with cases for SedeMancante, Errata and Corretta. Nothing stops a new password of spaces. CambiaPasswordSede trims the new password and stores its hash, so an all-blank entry probably ends up as the hash of an empty string. VerificaPasswordSede also trims what is typed, so afterwards an empty box opens the site. I will make CambiaPasswordSede reject a new password whose trimmed form is empty with a new result, NuovaVuota, before it opens the recordset, so nothing is read or written. PasswordPredefinita gets the same treatment, so a blank setting never becomes the password of a new site.

With a fourth enumerator, every switch on EsitoPassword needs a look. In CmdCambioPass_Click I add a case with its own message, and it puts the focus back on TXTpassword. CmdEntra_Click can never receive NuovaVuota, so I turn its switch into two ifs: the missing site keeps its own message, and any result other than Corretta shows "password not correct". The tests should check that "", spaces and a tab all give NuovaVuota, that the old password still works afterwards, that "" stays Errata, and that a blank setting yields "zuvoxa".